The client can already be driven headlessly: it can run for a set number of frames and save screenshots of chosen frames. What it cannot do is act. Without a mouse there is no way to press a button, so a scripted run can only show the first screen. I want a command-line option that taps a design point, given the same way as a position in a screenshot of the design size, just before a chosen frame. It should be repeatable, taps should keep their order, and it should work through scripts/run as well.

Today the controller takes a frame limit and a list of screenshot requests from ClientOptions. It runs the main loop, arms the screenshots, and reports any that were never taken. Nothing feeds input into the view. The screenshot path already has the shape I need: a request tied to a frame number, collected from repeated options in the order given. So I'm adding a TapRequest with frame, x and y, a taps vector on ClientOptions, and an addTap on the controller. main() passes the parsed taps in through addTap, and a test can call it directly without building argv.

The controller keeps undelivered taps in m_taps in the order given. Before each frame, deliverDueTaps hands the view the taps whose frame runs next, each as a left mouse down and up. I'm choosing the view's mouse path over calling the touch dispatcher directly. That way a tap goes through the same coordinate conversion as a real click, and it arrives as a touch begin and end. Coordinates are design points measured from the top-left, matching screenshots. Any flip to cocos's bottom-up space probably happens in the view, which still needs checking. Several taps can land on the same frame and must stay in the order given. Taps for frames that never run are probably worth a log line, like screenshots that are never taken.

Parsing is shared with --screenshot: "N:X,Y" with N above 0, and X and Y finite numbers. The usage text documents the new option. The test should register a touch delegate, add taps out of frame order (two on frame 3, one on frame 1), and check that begin and end arrive just before the right frame, at the given view points, in order. It should also check that a log line names a tap.